When the target server does not support object ACLs, reading an object's ACL currently looks the same as a failed request, so the bucket access check cannot tell "this server has no ACLs" from a real error. The tool should tell the two apart. It should warn that object ACLs will not be carried on such servers instead of treating it as a failure. It should also report when a bucket has no ObjectOwnership setting.

Right now Client::Grants calls s3_->GetObjectAcl. It wraps any failure with "reading the ACL of <key>" and otherwise turns the policy into write grants through GrantsToWrite. The S3Service layer is changing. GetObjectAcl will return a nested result: the outer error is a failed request, and the inner error is a 2xx answer with no ACL this program can read. GetBucketOwnershipControls will return an optional string. The client has to follow both. I'm adding ReadAcl, which keeps the nesting. An outer failure gets the context wrap. An inner success goes through GrantsToWrite. An inner failure also gets the same context, but it stays inside as an inner result, so the bucket access check can record it as unsupported and log a warning rather than abort. I build the context string once so both paths read the same.

I keep Grants for callers that don't care about the difference. It collapses both levels into one error, which matches how it behaved before. ObjectOwnership just passes the optional through. Its callers probably need a look to handle an empty value. A test should pin down three cases: a request failure comes back as the outer error, an unreadable 2xx body comes back as the inner error with the key quoted, and Grants still reports both kinds as plain failures.